If the edit window is closed while Load's "could not load" message box is still up, and the box stays open a moment longer, as a native dialog may, the window can be torn down under the Load handler that is still waiting on that box. Closing the window there should be handled safely. The window should stay alive until Load finishes with the box. After that it should close and hand its text back to the Log Board, exactly as every other way of closing does.

The closing tests already cover the close box, the Exit menu and closing the main window. Each one checks that the editor reference ends up null and that the text goes back. None of them closes the window from inside a nested event loop. A message box runs such a loop. If the window is closed there, events keep running, and probably its deferred deletion too. The Load handler then returns into a destroyed form. The fix in EditForm still needs a look: the form has to hold off its own deletion, or defer the close, while a prompt it raised is open, and then finish the close once the handler unwinds.

For the test I add a row "closed under a box" to closingHandsTheTextBack. A helper answers the Ok/Cancel question with Ok and picks a file that does not exist, "missing.txt", so Load fails and shows its message. Inside the message callback I close the form and wait 20 ms so that posted and deferred events are processed. A QPointer then has to confirm the form still exists. After the click returns, the shared checks must see the editor gone and the text handed back, so the row also guards against the close being swallowed.